Grid keys and column names for the bill list, bill lines, and the partner and product pickers are scattered as string literals like "Bill", "BillCode" and "goods" across the GUI, exports and CLI reports. A typo in any one silently breaks a grid or lookup. Each of these lists should have one typed declaration of its columns and grid key, and every caller should use it.

Today the CLI bills report asks GridMetadata for shownColumns(QStringLiteral("Bill")). TFrm_AllBill passes the same "Bill" literal to setupGrid, and BillSearch keeps its own headerColumns() list. Nothing ties these together. If one place renames or misspells the key, the report and the window disagree without any error. The same is true of "CustName" and "GoodsCode" lookups in the pickers, and of "goods" and "Custom" in the list export. I want each list's key and its column names to come from one declared column set, so the SQL column list, the grid key and the row lookups are all checked by the compiler.

In this report, the change is just to take the key from declared<BillListColumns>().gridKey() instead of the literal. I should include the header that declares it. The key has to stay "Bill" so that column settings already saved under it still load. A test should pin that the declared grid keys equal the old strings, and that BillListColumns::keys() matches the removed headerColumns() list in the same order.